When a device comes back after its update failed, stopped, went away or was swapped, the bench treats it like any other device. It should be ticked again when it fits, and the update button should name the ones that failed, so that one press sends the image again. A device that was refused should not be offered again. Deciding this from the saved records needs outcome texts that can be read back reliably. A device pulled out before its first reading should leave neither a row nor a record.

Right now transferEnded writes outcome strings as free literals. Examples are "completed: every frame acknowledged, …", "stopped before the first block", "failed at …" and "nothing was sent: …". Nothing ties the writer to a reader. To tell from the records whether a device is worth another try, I need to check whether an update's transfer started and whether the whole image went out. I can do that by matching the outcome heads. So I keep the heads as shared constants in the outcomehead namespace, next to the record types, and build each outcome from its head plus the rest. The reader then tests with starts_with against the same constants, and the two sides cannot drift apart.

The texts must come out the same as before. For Stopped, the head is "stopped " with its trailing space, so "before the first block" and "after … was acknowledged" have to drop their leading "stopped ". Completed and NotSent keep their colon-space inside the head. Outcomes such as refused or declined match no head, so they read as "says nothing about the firmware".

Second, Bench::forget has to drop a device that vanished before its first reading without saving a record. For that I add UpdateRecorder::discard. It takes the lock, resets record_ without saving it, and takes the USB trace so that nothing stale carries into the next record.

Tests should pin the exact outcome text of a refused record. They should check that failed devices coming back are ticked and named on the button while a refused one is not, and that a device pulled before its reading leaves no record.